Text drawn or measured with coordinates near the ends of the 32-bit range misbehaves on screen. Text just inside the far or near end should simply not show. Text brought back onto the surface by a large window origin should land where the origin puts it. A reversed full-range rectangle should draw nothing, and text centred in the full range should sit at the surface's corner. Measuring should saturate at the end of the range instead of wrapping. Today sums like position plus width overflow, and Qt gets values it cannot lay out, so ink can appear in the wrong place.

Right now `TextOut` builds a `QRect` from `x`, `y` and the text size. Both `ToQRect` and the `QRect` constructor work out the far side by adding the size to the corner, and `ToQRect` takes a width as `r.Right - r.Left`. For `TRect{Min, Min, Max, Max}` that difference overflows `int`. For a reversed `{Max, Max, Min, Min}` it gives a nonsense size. The measure path has the same trouble in three places: `rect.Right - rect.Left` for word-break width, and `rect.Left + box.width()` and `rect.Top + box.height()` for the result. Even where nothing overflows, the `Unbounded` constant (`max()/4`) and caller coordinates of any size are passed straight to Qt. Qt lays text out in fixed point with six bits of fraction in 32 bits, so such values cannot be represented and the text probably ends up in the wrong place.

I want two steps. First, move everything into device space with 64-bit sums that are saturated back to 32 bits. Second, clamp each side to a reach Qt handles exactly before building the `QRect`. I will set that reach at `1 << 23`: spans up to twice that stay exact in 26.6, and it is still far beyond any surface. I will build the `QRect` from two corner points (right minus one, bottom minus one) instead of a width, so that a reversed rectangle stays reversed after clamping and draws nothing. `TextOut` should turn its point through `ToDevice` and saturate the far corner. `DrawText` should convert `rect` with `ToDevice` before clamping. The measure should clamp the word-break width to the range 1 to the reach, and saturate the returned rectangle. Clamping a centred full-range rectangle to ±reach keeps its centre at about the origin, which is what I want there.

`ClampToInt32` currently sits privately in the device-context source, so it has to move somewhere both files can use. `TDC::ClipBox` has the same problem: it adds the origin to the box sides unchecked. With an origin near `Max` that wraps, so it needs the same saturation. Its test should expect `{Max-2, Max-1, Max, Max}` for origin `{Max-2, Max-1}`, with a fill there landing on pixel (1,0).

The screen-graphics test should run table cases and compare the changed ink against the text extent. Text at `Max-3` and at `Min+3` leaves no ink. With origin `Max-10`, text at `Max-3` starts between 7 and 10. A reversed full-range rectangle draws nothing. Centred-in-everything text stays within about half its size of the corner. All ink must be opaque. For measuring, `{Max-3, Max-3, Max, Max}` returns the text height and stays unchanged, because the measure stops at the end of the range. A full-width word-break measure from `Min` yields `{Min, 0, Min+width, height}`.